Downloads (themes and firmware) and the about page's device commands (read the model, switch to boot mode, reset the MCU) can step on each other and on the periodic frame traffic. Nothing stops a second download or a command from starting while one already runs. The reconnect loop can also reopen the port while a command is waiting for its reply. Only one of these jobs should own the display at a time. A refused request should say why in the status text, and once a download ends the app should wait for the display, reconnect, and accept requests again.

Right now the header declares slotDownload as a public slot, the editor's Download. Nothing in the window tracks whether a download or a device command is in progress. slotReconnect tears down a download by hand, poking the link's downloading, waiting, waitTicks and packetIndex fields. The periodic loop reconnects whenever isConnected is false, even while a command has paused the protocol and switched the link to manual read. In that state a reopen would swallow the reply. I want a single owner of the display, expressed as an enum with None, Download and Command. beginLinkJob refuses through refuseWhileBusy, which sets a status text, and endLinkJob releases the display. The loop skips its reconnect while linkJob is Command. I'm choosing one job field over a separate busy flag per feature, because the rule is exclusivity across all of them.

The download engine's 1 ms tick becomes a member tickTimer that runs only during a download. slotDownloadEnd, wired to the link's emitUpdateEnd, handles every way a download can finish, and slotReconnect just calls link->abortDownload. The button handlers for download, update path, update, connect, boot and reset move into their own sources. The boot and reset commands share runPlainCommand, which takes a Protocol member pointer. Tests should pin down several things: a second request during a download is refused with text, a command is refused during a download, the tick stops when a download ends (abort included), and an empty model reply closes the link and leaves reconnecting to the loop.